The symmetric start-location planner reads the map through process-wide globals: the terrain grid, the quad counts and the width and height helpers. Callers cannot give it a particular map. Tests and tools therefore have to reset and mutate shared state before each run and clean up afterwards, and two maps can never be planned side by side. The symmetry check and the symmetric start planner should instead act on a map that the caller passes in. Their results for a given map and options should stay the same, so the rest of the start-location code can move off global state as well.

Today `symmetricSetsApply` and `planSymmetricStarts` take only a symmetry, a player count and options. Everything else comes from globals: `mapGrid`, `quadCountX`, `mapWidth()`, `mapHeight()`, `mapTorus()`. The helper `mayCarryStart` indexes `mapGrid` directly and calls `surroundedByWater(x, y)`. `SymmetricSearch` builds its torus from `mapTorus()` and scores orbits with `landValueAt` and `tileFileOrder`, and both of those read the globals too. The result depends on whatever the last generator run or test left behind, and the test fixtures work around this with reset-and-restore steps.

The neighbouring code is moving to an explicit `Map` value. The land-value table, `landValueAt`, `allInsideMap`, `sortInFileOrder` and the non-symmetric `StartSearch` now take the map or a torus built from it. The benchmark builds a local `Map` with its own `Random`. This file has to follow, or it will no longer compile against the new signatures of `landValueAt`, `tileFileOrder`, `surroundedByWater`, `mapWidth` and `mapHeight`.

I'll thread a `const Map&` through all of it. `mayCarryStart` gains a map parameter. `SymmetricSearch` takes the map first and keeps a `const Map& map_` member, which `usable` needs when it checks each image. The torus comes from `mapTorus(map)`. Orbits are scored with `landValueAt(map, ...)` and ordered with `tileFileOrder(map, ...)`. I could copy the map into the search instead, but a reference is enough: the search lives only inside `planSymmetricStarts`, where the caller's map outlives it. The non-symmetric search takes a ready-made `HexTorus` instead of the map. Here, though, the map itself is needed for the per-tile legality checks, so a torus alone won't do.

In `symmetricSetsApply` the early exits stay in the same order: no symmetry, no grid, a non-positive player count, a count not divisible by the symmetry order, or a refusal from `symmetryRefusal`. They now read `map.mapGrid` and `map.quadCountX`. The check then compares, for every tile, the land under it with the land under each of its images. I'll take a local `MapGrid grid = map.mapGrid` so the double loop stays readable. That is only a copy of the grid handle, probably a pointer, so it costs nothing. The null-grid check must stay ahead of any `mapWidth(map)` call, because an empty `Map` has no grid to measure.

Behaviour should not change. The orbit ordering, the spacing floor `std::max(options.minDistance, kMinStartSpacing)`, the `sets_` count of players divided by the symmetry order, and the search budget all stay as they are. Start-location tiles are still seen through to the land underneath via `landUnder`. Other callers of these two functions, such as the players entry point and the tests, must pass the map. That needs a look wherever they are called.

Tests should build a map with the test-map helpers rather than the globals. They should pin down four things. On a uniform land map that suits the symmetry, `symmetricSetsApply` returns true, and it returns false once a single tile breaks the mirror. It also returns false for an empty `Map` and for player counts that don't divide by the symmetry order. Finally, `planSymmetricStarts` on a given map and seed gives the same starts as before, in file order. Two independent maps planned one after the other should not affect each other's results, which is the point of removing the globals.